The text core's benchmark only reports join and normalise throughput at 1, 10 and 100 MiB. Its join peak is measured against the text after the join, which is smaller than the text the join starts from. Nothing in it shows what it costs in memory to take a whole text in, how long a one-byte edit takes in a single very long line, or how quickly a line can be found in a text of many. I want it to go up to 256 MiB and to report those figures too, each beside a plain baseline, so that regressions in the edit box are visible.

Today `measure` loads the text with `replaceSelection(utf8)`, evicts caches, and times `removeLineBreaks`. It tracks the peak of live allocation above the level before the join, then adds `buffer.byteCount()`. That count is read after the join has taken the line breaks out, so it is smaller than the text the join started from, and the join peak ratio comes out lower than it really is. The text the join starts from is `size` bytes, so I add `size` instead. The ratio then reads as "peak relative to the text we began with", which is what I want to compare across sizes.

Taking the text in is a cost the report never shows. I load through `replaceWholeText`, since that is how a whole text reaches the box. Around that call I reset `gPeak` to the live count and record the rise. The caller's string of `size` bytes is still alive while the buffer copies and normalises it, so I add `size` to that rise as well. The printed line then gives two peaks, join and take-in, both as multiples of the text. The measurement of `before` for the join has to be taken again after the load and the eviction, not reused from before the load.

Sizes move from 1, 10 and 100 MiB to 1, 16 and 256 MiB. The growth line now compares 16 to 256 MiB and says linear is 16x. The `mallopt` comment no longer names the sizes, because it applies to every measured size. 256 MiB makes each run slower, but the point is to see behaviour where a flat buffer would hurt.

For edits I build a buffer holding one line of `size` copies of 'x', and a `std::string` of the same. At the start, the middle and the end (offset `size`), I insert one byte with `replace(at, 0, "y")` and take it out with `replace(at, 1, "")`. I do this 2000 times and divide by twice that, so the line ends as it began and every iteration sees the same shape. The same pair done with `insert`/`erase` on the string shows what moving the rest of the line costs. The end case is the edge: `at == size` must be a valid insertion point for both.

For lines I fill a buffer with `syntheticHtml(size, false, "\r\n")`, so there are many short CRLF lines. I draw 200000 random offsets below `byteCount()` and 200000 random indices below `pieceCount()`, with an `mt19937_64` seeded at 1 so runs are comparable. I time `pieceOf` and `pieceStart` per call in nanoseconds, and then the throughput of reading every line in order through `appendLineTo` into a reused string. Every result feeds a sink that goes through an empty `asm volatile`, so the loops cannot be optimised away. The random draws happen before timing starts, so they are not counted.

None of this fails; it stays a report. Correctness belongs to the unit tests. They should pin down that an offset between CR and LF still maps to the line before it, that taking a whole text in normalises bare LF to CRLF and puts the caret at 0, and that edits leave the anchor and caret after the inserted text or at the start of the change. The benchmark relies on those calls behaving as the tests say, but it asserts none of it.